Selecting entry four in a general list opens the DHW circulation overview for circuit 1, read-only. Today only the information list is tested, and it is checked to title the page by name. The diagnosis list and the status list must title that same page by number, and nothing protects that difference. Please make sure entry four behaves correctly in all three list modes. Information should title by name, and diagnosis and status should title by number, so that a later change to one mode cannot silently break the others.

The existing test sets up an unlocked device with presentOnly. It opens the information view, executes entry four and ticks once. It then checks that the current page is dhwCirculationOverviewPage and that the HeatingCircuitParam has circuit 1, readOnly 1 and titleByNumber 0. Nothing checks the same entry reached from the diagnosis() or status(1) views. Those views are expected to set titleByNumber to 1, probably because in those lists the circuit is shown as a number rather than a name. If the code that picks the title style is supposed to tell the modes apart, a regression there would go unnoticed.

I will not copy the test three times. I will loop over a small table of ListMode values and the titleByNumber each should give: LIST_MODE_INFORMATION with 0, and LIST_MODE_DIAGNOSIS and LIST_MODE_STATUS with 1. A SCOPED_TRACE on the mode will show which case failed. The view comes from the matching fixture helper, and the page, circuit and readOnly checks stay the same for every mode. Because the cases share one fixture instance, each pass ends by calling pageManager().back() and ticking, and presentOnly is called again at the start of each pass. That way the next view starts from a clean navigation state.

One thing needs care. ASSERT_NE inside the loop returns from the whole test on failure, which is acceptable here. I also need to confirm that status(1) opens the list in which entry four maps to the circulation page. If the production code does not yet set titleByNumber per mode, that code has to change to match. The test should pin down exactly the per-mode value of titleByNumber.